The interpreter benchmarks keep their own copies of two helpers that the interpreter tests also have: an entity whose record pointers live in memory, and a builder for hand-written code lists with named jump targets. The copies have drifted apart. The benchmark's builder never checks operand counts, and it reads any bare string as a label. Fixes made on one side do not reach the other. The benchmarks should build their entity tree and their programs with the same helpers the tests use, and the measured programs and their checks should stay as they are.

The benchmark defines a MemoryEntity derived from TQelEntityInternal. It takes a name, an optional parent and a vector of counts, and builds a pointer array in which counts[k] records sit under parent record k + 1. It adds itself to the parent's children without taking ownership, so its destructor clears children(), and Data keeps each of the four entities in its own unique_ptr. The benchmark also has a Program class with op(), label() and constant(). op() takes an initializer_list, writes an operand count only for variable-arity instructions and never checks the count against qel::instructionOperands. Its Operand turns a const char* into a label. The test helper header has its own TestEntity with the same records() and getPopulation logic, its own Program::add, which does check the count and throws a logic_error on a mismatch, and an L struct for labels. It is the same code written twice.

I am moving MemoryEntity, Program and L into a shared header under tests/common. The test helper's TestEntity then becomes a MemoryEntity that only traces open and close, and the benchmark includes the shared header and declares using-aliases for those three names. I could instead leave the benchmark alone and copy the count check into its builder, but that keeps two builders that will drift again. Pulling the benchmark onto the test-side interface means I adopt add() and L{...}, because those are what the tests already call in many places, and op() goes away.

The biggest hazard is labels. The shared Operand has no const char* constructor, so a bare string literal would bind to the template T* constructor and store the literal's address as a jump target. That would compile without complaint and jump to garbage. Every label in all four benchmarks has to become L{"..."}: the exit targets of READ_NEXT_ENTALL, CALL_SUBROUTINE, JMP_ON_FALSE, JMP_ON_INVALID and JMP. The new count check also works in my favour here. Any fixed-arity instruction I give the wrong number of operands now throws when the program is built, before the run starts.

Ownership changes shape. The shared MemoryEntity is built from a dictionary and a name, with records() called separately. I keep one unique_ptr for the root. A small entity() helper makes each child with new, calls setParent on it and addChild on the parent, loads its counts, and returns a raw pointer. That relies on the parent deleting its children on destruction, which is probably what TQelEntity does; I still need to confirm it, otherwise the children leak or get freed twice. Because person, household and member become raw pointers, every g.person.get() and g.household.get() turns into a plain g.person or g.household, including the arguments to drive(). The root gets no records() call. I need to check that the shared class still gives a root with no parent a population of 1, as both old versions did.

The benchmark's include is written as "tests/common/program.h", while the test header uses "common/program.h". So the benchmark target's include path needs a look, to make sure the header resolves from there.

What has to hold afterwards is that the programs run exactly as before. Each benchmark already checks its outcome inside drive(): the adult count, the household total, the count named "a" and a nonzero arithmetic result. It also checks the expected instruction counts, 9 * kPersons + g.adults + 5 and the others. None of those formulas should need to change, and a small QEL_BENCH_PERSONS run should pass all four checks. On the test side the existing interpreter tests pin the shared entity and builder, including the open and close traces from TestEntity.